The Expert samples a fixed 256 deals for every decision, at every table. Games are won more often with more deals, and each table has its own time per decision. The default sample size should fit the table: more deals where the time allows, and 256 where extra deals don't help. An explicitly set count should still be honoured.

Today ExpertOptions::Deals defaults to 256, and ChooseExpertPlay takes max(Deals, 1). One count therefore covers two-player Draw/Block, scoring games and All Fives with three or four hands, although playout cost and the payoff from a bigger sample differ a lot between them. I'll make 0 the default and read it as "let the table decide". A header-visible DealsFor(view) gives 384 for two players when ScoresDuringPlay holds and 256 otherwise. With more players it gives 320 when HasSpinner holds and 384 otherwise. Any positive Deals still overrides. I keep this in one function rather than adding per-rule fields to ExpertOptions, so tests and callers can ask what the table uses. I'm also probably going to loosen kDropSigmas from 3.0 to 2.0, so that weak candidates drop after the first 64 deals and the larger samples stay within time.

Tests that assumed options.Deals equals the sample size need updating. The candidate-spending test should compare against DealsFor(view), with the view built once. The overtake test should pin Deals to 256 explicitly so its thresholds still hold. Negative Deals now falls through to DealsFor instead of clamping to 1.